When a lesson page opens, its box does not reliably stay off the parts of the board it talks about. The box can cover the very cell the page's marker is about to point at. It can also drop to the lower position when only the edge of a wide bounding area would be touched. In the 3D view, a block behind the camera can throw the placement off badly. The box should go at the top unless that hides more of the player's blocks, the exits and the marked cells than the lower spot does.

Today CellsInSight returns one rectangle per player block or exit. The base class builds it in BlocksInSight by pushing a block's eight corners, the floor and a top at kBlockTop, through a BoardToLayer std::function that each screen supplies. PlaceDialogBox then tests these rectangles against the candidate box spots. This approach has three faults. A block covering several cells becomes one box around all of them, and in 3D the box also takes in the block's top, so a box that only grazes a corner counts as hiding the whole block. The 3D mapping clamps clip.w to a small epsilon, so a corner behind the camera projects to a wild point and stretches the rectangle across the screen. And the cells the sequence player is about to mark are not in the set at all.

I will turn the question around. Each screen will only answer where a single point of the floor lands, through a virtual BoardPointOnScreen that returns false when it cannot tell. The 3D screen will return false when clip.w <= 0 rather than clamping. The base CellsInSight will list every cell of the player blocks and exits, add m_sequencePlayer->CellsMarkedNext(), and map three points down each cell's middle, at a quarter, a half and three quarters. PlaceDialogBox can then count the points each spot would hide and pick the spot that hides fewer, so a cell weighs in only to the extent it is shown. That makes BlocksInSight, BoardToLayer, kBlockTop and the functional include unnecessary. The 2D and 3D headers need their overrides renamed, and the rest of PlaceDialogBox still needs checking so it works on points rather than rectangles.

A test should cover four cases. A marked cell under the top spot should push the box down. A multi-cell block grazed at one edge should no longer do so. A point behind the camera should be ignored. A screen with no board should leave the box at the top.